Finding the face of a mesh closest to an arbitrary point, and how far away it is, has no support on the face list today. Callers have to scan every face themselves, and that does not scale to large meshes or to many queries. The face list should answer this directly and exactly. It should honour the usual face-flag exclusions and give a clear "nothing found" result when no face lies within a caller-given distance limit.

The face list already owns a grid map slot through SetFaceGridMapObject and DeleteFaceGridMap, but it offers no way to obtain a usable grid or to query it. The new grid class in face_grid.h records the change stamps of the face and point lists and reads a per-face cache chunk. So the face list is the right owner. It can build the grid lazily on first use and rebuild it whenever the faces, the points or the exclusion mask change, rather than making callers manage its lifetime. I add two GetFaceGridMap overloads, one taking the geometry's view and one taking an explicit C3DPointList. Both default the mask to FACE_INVALID and return null when there are no points. I also add GetClosestFace, which returns an index and an exact distance, with maxDistance defaulting to HUGE_VAL; that is why cmath gets included. C3DFaceGridMap is forward-declared to keep the header light.

Edge cases need to be documented. When no face is strictly closer than maxDistance, the result is -1 with distance set to +infinity. The query can trigger a rebuild, so it must not run from several threads while a rebuild is possible. Tests should cover a point on the surface, a far point, a maxDistance limit equal to the true distance (which must return -1), excluded flags, and a rebuild after the points move.